Saving the L-BFGS optimizer state with --sstate is fragile. The output path is only opened after training ends, so a bad path throws away the whole run. Write errors go unnoticed, and a failed or interrupted save leaves a truncated file where the old state used to be. Loading a state accepts NaN or infinite values, which then spread into every weight, and the error gives no location. I want a bad path to be rejected before any training starts. A failed save must leave the old state file intact and must not cost the model. Non-finite values in a loaded state should be refused, naming the file and line.

Today `lbfgs_sstate` takes the path and calls `fopen(path, "w")` only once the optimization loop has finished. If that open fails, `fatal` runs after all the training time is already spent. Once the file is open, none of the `fprintf` calls are checked, and the `file_t` close gives no result either. A full disk or an I/O error therefore produces a silently truncated state. Because "w" truncates on open, the previous state is gone as soon as the save begins. On the read side, `lbfgs_rstate` parses values with `%la` and only checks the conversion count. `nan` and `inf` parse fine and go straight into `xp`, `gp`, `s` and `y`, where the two-loop recursion carries them into every weight.

For the save, I'll use the output-file layer in ioline. `iol_create` gives a stream backed by a temporary file in the target's directory. `iol_commit` flushes, syncs and puts that file in place. The `iol_outfile` unique_ptr discards the temporary file when it is dropped without a commit. `trn_lbfgs` opens that stream right after the argument checks, before `xneed` and before any vectors are allocated, so an unusable path fails with "failed to open output state file" at no cost. The stream is then moved into `lbfgs_sstate` at the end. I chose this over simply moving the existing `fopen` earlier. An early "w" would destroy the old state even when the run later dies. It would also truncate the input state if the user points --rstate and --sstate at the same file and the read happens after the open. With a temporary file, the target stays readable and untouched until the commit.

A write failure must not call `fatal`. The model is the main output and still has to be saved afterwards. So every `fprintf` result is folded into `ok`, and the loops stop at the first failure. On failure I record `errno` with `iol_setfailed` and return. The stream then goes out of scope and is discarded, which leaves the old target as it was. A failed `iol_commit` is recorded the same way. The driver still needs a look to make sure it checks `iol_failed` and reports the error once the model is in place. The rprop save gets the same shape, so both optimizers behave alike.

On load, I check each value with `isfinite` right after it is read, in the same order as the existing checks. I keep the numbered "invalid state file" messages and append the path and line. The header is line 1, so the feature line for iteration `n` is `n + 2`. The plain conversion failures keep their current messages. Finite but absurd values stay accepted, since the check is only about values that cannot be finite in a saved state.

Some edge cases need care. When training stops early through `uit_progress`, the loop breaks and the state is still written, as before. A stream on a device or pipe is written directly, so discard cannot restore anything there, which is expected. Signals and process exit remove the temporary file through the ioline handler, so an interrupted run leaves no stray hidden file. If `errno` is somehow 0 after a failed `fprintf`, `iol_setfailed(0)` would record "no failure". I should check how `iol_setfailed` treats 0.

Tests should cover the following. A state file containing `nan` or `inf` in the weight, gradient, `s` or `y` column is rejected with the path and the correct line number. An --sstate path in a missing directory fails before any iteration runs. A save that fails midway leaves a pre-existing state file byte-for-byte unchanged, still writes the model, and reports the failure at the end. A normal save round-trips through --rstate. Resuming with --rstate and --sstate set to the same file works.